On a Wayland desktop, GLFW 3.4 gives the viewer an EGL context, and Debian's GLX-built GLEW cannot look up extensions through it. The end-to-end tests only run the real binary on X11, so nothing would notice if the viewer stopped rendering, stopped closing on Escape, or printed something different under Wayland. I want an end-to-end test that runs the viewer on a real Wayland compositor, with no desktop session and no other display server involved. It should check that the scene actually appears on screen, that Escape ends the run with status 0, and that the console transcript matches the X11 one with nothing on standard error. Where the needed tools or GLFW support are missing, the test should skip instead of failing.

The end-to-end file starts the real binary from a scratch copy of the scene. It checks the whole console transcript when the run is ended by the keyboard or by the window's close button, and it checks the fatal exit when a program does not link. All of this happens on the X11 display that the run provides. Wayland is never exercised. On a Wayland desktop, GLFW 3.4 picks its platform at run time and hands back an EGL context. Debian's GLEW is built against GLX and cannot resolve extensions under EGL. A regression there would stay invisible until someone ran the viewer on their desktop.

A compositor has to run inside the test. Headless sway with the pixman renderer needs no GPU and no seat, so it fits. I start it with WLR_BACKENDS=headless and WLR_HEADLESS_OUTPUTS=1. I unset DISPLAY and WAYLAND_DISPLAY so that it neither nests inside nor attaches to anything else. Its config disables xwayland, which means the viewer cannot quietly fall back to X11, and it floats the window titled "KOV". sway creates its socket in XDG_RUNTIME_DIR. I don't guess the socket's number; I poll that directory for a socket whose name matches wayland-N, for up to 20 seconds, and I stop early if sway dies. The test asserts that XDG_RUNTIME_DIR is set and points the user to scripts/own-display.sh. That script probably has to give each run a private runtime directory, which is also why the "no window" messages in main and the fuzzers, and the usage comments in a fuzzer and the benchmark, now name it in place of xvfb-run. That script still needs a look.

To prove that something rendered, I take screenshots with grim, read them through the existing readPng helper, and measure the share of pixels brighter than 8 in any channel. The compositor's background is black, so a share above 0.25 means the scene is really on the output. I retry every 500 ms for up to 120 seconds while the viewer is alive, because the first frames arrive only once setup is done. For the keyboard I use wtype. Each wtype run adds a new virtual keyboard to the seat, so a single press can land before the viewer has its keyboard focus. For that reason each attempt pauses for 500 ms, presses Escape, holds it for 2000 ms so the press outlasts a frame, and releases. I repeat this up to 20 times while the viewer is still alive.

runProcess's whileRunning hook lets me nest everything. Inside the compositor's hook the test waits for the socket and then runs the viewer. Inside the viewer's hook it runs grim and wtype. Afterwards it sends SIGTERM to sway. The timeouts get more generous further out: 180 seconds for the viewer and 240 for the compositor.

Skips have to be honest. If GLFW is older than 3.4, it has no run-time platform choice. I gate on the version macros, and both the helpers and the test body sit behind that gate, because the Wayland platform constant does not exist there. If glfwPlatformSupported reports no Wayland, the test skips. If sway, wtype or grim is missing from PATH, the test skips with a note that scripts/setup.sh installs them, which means that script probably needs updating too.

The test should pin down several things. The socket must appear, and sway's stderr is reported if it does not. The lit share must exceed 0.25. The viewer must not time out and must exit normally with code 0. Its stderr must be empty. Its stdout must match the same echo, version block and shutdown trace that the X11 tests expect.